A till or workstation that starts while its PostgreSQL server is down, or still unreachable, fails to open. The connection throws, so the window never appears. It should open offline instead: greyed, showing the local copy (or empty for a new till), and trying again in the background. Once the server is there it should carry on normally. A schema that another workstation is creating should be waited for the same way. A database that is reached but cannot be used, such as another program's database or a schema too new, should leave the window offline for good, with the reason shown.

Today the constructor for TWexoConnection takes only the location. OpenPostgres loops over its connection attempts and throws EWexoStoreError for any reason that is not a busy refusal. The store then runs CheckOwnDatabase and Migrate right away. An unreachable server at start therefore ends the program. A background mechanism for losing and regaining the link already exists: MarkLost, FRetryTimer, StartProbe and a Reconnected signal. I want the start to reuse it rather than add a separate offline path.

I'll add a mayStartOffline flag that defaults to false, so existing callers keep throwing. When it is set and ReachOf(reason) is not Final, OpenPostgres creates the watchdog and sets FOnline true so the loss counts as "after a start". It then calls MarkLost with the connect reason and returns. Retries and probes then run as they would after any lost link. Final reasons still throw. For the store's sake the connection needs three more entry points. WaitForServer marks the link lost and records whether another workstation is setting up. Refuse stores the reason, marks the link lost, stops the retry timer and clears FNextTry. ReachNow returns FOnline, or else makes one ReconnectNow attempt, as any user action does. StartProbe must also return early while a refusal is set, or a timer or leftover trigger would keep probing a database we have chosen not to use. State() reports Refused, and reports SettingUp only while offline.

Edge cases: a refused connection must never come back by itself. SettingUp should clear in the state once the link is online. The test should start a workstation with the proxy gone and check that the window is visible and greyed. It should run with a local copy, as a new till, and while another connection holds the schema lock. It should then check that current counts and server permissions appear after the server returns.